The cursor code does not follow the project's formatting style, and neither do several other files. Switch statements keep each case label and its return on one line. One call that builds a cursor frame runs well past the line length used elsewhere. Every file should look as if it came out of the project's formatter, with no change in behaviour. Then later edits produce clean, reviewable differences and are not mixed with whitespace noise.

Right now ResourceName, HotSpot and SystemShape in the cursor file each map a CursorKind to a resource name, a hotspot or a Qt system shape. They do it with one-line `case X: return ...;` arms. Inside OwnCursorFrames, the call that appends a QCursor built from each square slice of the strip sits on a single very long line. The hotspot is multiplied by `side` and then divided by 32. Other files have the same habits: one-line function bodies, one-line `if ... return` statements that overflow, and include lists that are out of order, such as qt_text.h placed straight after the file's own header. So the whole tree probably has not been run through the formatter for a while.

I am reformatting rather than hand-editing, so that all files agree. In every switch I put each case label on its own line and its return, indented, on the next. The fall-through from CursorKind::Wait into CursorKind::Edit in HotSpot has to stay exactly as it is, so Wait still gets the {15, 15} hotspot. I wrap the long QCursor construction after `frames.append(` and leave its arguments and arithmetic untouched. The other files get the same treatment. That includes sorting includes into their groups, which moves table/qt_text.h down among the project headers. It does not drop the header, so nothing stops compiling.

The checks are simple. The build must be identical in meaning and must still compile. Any existing tests of cursor selection, such as the hotspot for each kind and the fallback to the arrow cursor, must pass unchanged. Running the formatter a second time should report no differences.